Every plotted point goes through page-unit clamping and current-page lookup. Today the limit integers are converted to double for every point, and the current page and state are looked up by index each time. The wanted outcome is a cheaper hot path for plotting that produces the same output.

SetPageSize writes x_lower, x_upper, y_lower and y_upper one field at a time. The lower limits are -56. The upper limits are the page size plus one millimetre, converted to page units and truncated. ClampedPageUnits receives these as int32_t and compares them against a double on every point. I want PlotState to also hold the limits as doubles, so that clamping converts nothing. That only works if the integer and double copies can never disagree. So every writer has to go through a single setter, SetLimits, instead of assigning the fields. That covers this function and the page-advance code that copies the previous page's limits. Any other direct writes to these fields still need a search.

SetLimits takes the integers and derives the doubles from them. Each stored double is therefore exactly its integer, and clamp results stay the same. The rewritten clamp has to keep three behaviours: NaN lands on the lower limit, values beyond the range land on the nearer limit, and when lower is greater than upper the result is upper. Tests should pin these down, together with half-away-from-zero rounding at values ending in .5 of either sign. They should also check that a new page's limits match the page size set here.